When an audio device flaps, dropping out and coming back several times in quick succession as the system reports it removed and then present again, playback gives up on it and treats it as gone for good. That is wrong because the device is really only coming and going. It should be waited for however often it flaps, and playback should resume from where the device stopped. Only a device that stays listed yet keeps failing should be taken as gone.

Right now BeginLoss bumps m_episode.quick on every loss after a reopen, and once that count reaches kQuickFailLimit the device is taken as gone. A device that the system keeps reporting removed looks no different from one that stays and fails, so flapping uses up the limit. I fix this by having NoteReopened record m_nRemovals in the episode. BeginLoss then counts a quick failure only if no removal has come in since that reopen. In Reopen, a pin that fails while m_nRemovals has moved means the device vanished mid-open, so it should return kAbsent, not kRefused. I keep the backoff and refails counting as they are, and update the comments that describe the rule.

The loss-and-return test has to change with it. When a device is opened during a flap, that open starts the episode's quiet log. The final reopen is then probably counted when the episode ends, not logged, so waiting only for LogCount(kBack) to rise could hang. For flap cases I take a new open pin past the stream count recorded before the restore as an equally valid sign the device is back. The test should still check that the output time covers all the audio.